The Qt build of the game cannot be driven by the tests the way the Windows build can. Its test build should take its random draws from the test's script, and when the window closes it should print what the window showed. That way a test can play the driver's game in the real Qt window and check the result.

Today the Qt main opens the application, can print a message to stderr, builds a GameWindow, shows its binding and returns app->exec() directly. Nothing runs before the game starts to feed it scripted draws, and nothing runs after the loop ends to print the labels. The Win32 entry point did both inline under SORATO_TEST_HOOKS: it read SORATO_RANDOM into game.random, and at exit it printed the four label captions through jsonString. Those bodies are moving into shared test_hooks::scriptRandom and test_hooks::report, so I call them here rather than copy them a second time.

The report has to come after the loop, so I keep the exit status from exec() in a local, report, and then return that status, so exit codes stay what they were. Everything stays behind SORATO_TEST_HOOKS, which means the normal build is unchanged. I still need to check that GameWindow exposes what the hooks expect, meaning random and the ui labels, or that the hooks take it as a template or through an overload. Whether Qt's stdout needs Windows' binary-mode step also needs a look, since the output is meant to use LF. A test should script the draws, close the window, and compare the printed captions with what the driver's `get` prints.